Several related defects in the local cursor's record handling need fixing. When a database or session is opened read-only, or the file is held by another process, edit, post, delete, and opening a BLOB for writing are not refused up front. They should fail immediately with a clear "Dataset is in read only mode" error, before any page or lock is touched. In addition:
- Posting while a BLOB stream is still open for writing loses that stream's content.
- Cancelling an edit on an in-memory table leaves the edited BLOB values in place.
- Ordering records by an index compares fewer columns than the index defines.

Today InternalEdit, InternalPost, InternalDelete and InternalCreateBlobStream go straight into taking a TableLock and working on the table. No check looks at whether the database data (FDatabaseData->FReadOnly) or the session (FSession->FReadOnly) is read-only. Any refusal therefore comes late, probably after locks or pages have been touched, or not at all. I want one predicate, IsDatabaseReadOnly, that ORs the two flags with null checks. I also want a small helper that throws ENRDException with a caller-supplied code and the message "Dataset is in read only mode". Each entry point calls the helper as its very first statement, before TableLock is constructed, so nothing is acquired that would need to be released.

The codes differ by operation. Edit and post use 10032, delete uses 10069, and BLOB-stream creation uses 10107. Existing callers presumably distinguish these, so I keep them separate rather than merging them into one code. For BLOB streams the check applies only when openMode is not bomRead. Reading a BLOB from a read-only database has to keep working.

The BLOB-on-post problem comes from where stream content is stored. A write-mode stream's data lives in its TemporaryStream and only reaches the record buffer in InternalCloseBLOB, through WriteBLOBFieldToRecordBuffer. If the user posts without closing the stream, PostProper stores a record buffer that lacks that content. I could force-close the streams, but the user may still hold them, and freeing them underneath would be worse. Instead, at the start of PostProper's try block, I walk FBLOBStreams and write each non-read stream's content into FCurrentRecordBuffer without freeing anything. That step is skipped when there is no current buffer. If a stream is not a TNRDLocalBLOBStream, I throw 10121 "Nil pointer occured", because silently ignoring it would reintroduce the data loss. The stream is identified through ls->FieldNo(). I need to confirm that FieldNo returns the physical field number that WriteBLOBFieldToRecordBuffer expects, as InternalCloseBLOB uses phys there.

For cancel, disk tables already clear their modified BLOB fields. Inserts clear all BLOB fields. The case left over is editing an in-memory table, where disk is null. Values written during the edit stay cached in the buffer and leak into the next read. Calling ClearBlobsCacheInRecordBuffer when it is an edit, disk is null and a buffer exists drops those values. The stored record keeps its own values, which matches what cancel should mean.

In CompareRecordsOrder the index comparison passes -1 as the column count. Evidently -1 does not mean "all columns", since the order that results differs from the index's real order. I look up the index definition by FIndexID through IndexManager().FIndexDefs and pass its ColumnCount(). If the definition is missing I fall back to -1 so the behaviour stays as it was.

Tests should cover several cases. Edit, insert/post, delete and a write-mode BLOB open each need checking on a read-only database and on a read-only session, confirming each raises its own code and that no table lock is left held. A read-mode BLOB should still open in that state. Posting with a write stream still open should persist the written bytes. Cancelling an edit of an in-memory table's BLOB should restore the original value. Ordering by a multi-column index whose leading column ties should follow the later columns.